When a display property setter is given a value the control refuses (from a widget, or from QML), the only sign is errorOccurred with the control's bare reason. The description does not say which property was being set or what value was refused, and nothing goes to the console. In QML this is hard to trace back to a line. A refused property set should name the property in its errorOccurred description. It should also print a warning that names the property, the refused value and the reason. For QML, that warning should carry the file and line.

Today the shared accessor macro writes each row's setter as d_->Guard around the control's typed setter. Guard turns a raised error into errorOccurred with just the number and the control's description. So the property's name and the value the caller passed are lost at exactly the point where both are known. The getter half needs no change: it reads through d_->Get and already falls back to a default.

Each host (the widget's Hosting and the item's Hosting) takes a new GuardSet beside Guard. It receives the property name and the value as a QVariant. It reports through the host's own channel: qWarning with a class prefix for the widget, and qmlWarning for the item so the QML location comes along. The message texts come from shared helpers, so both hosts phrase refusals the same way. The macro stringizes the getter name with #getter, since the getter is the Qt property name, and wraps the value in QVariant::fromValue. That needs QVariant included here. The hand-written pixmap setters (mouseIcon, pictureBackGround) have to call GuardSet the same way, or they would stay silent.

One edge: in QML a refused initial binding fires before the item is complete, when onErrorOccurred may not be connected yet. The item should probably hold those reports until componentComplete and emit them then. The same holds for an early overflow. Tests should check three things: the refusal's description names the property, a warning appears naming the property and the value, and a refusal from an initial QML binding still reaches a handler.